The sound description normalisation test reads version-1 header fields back out of the rewritten buffer the long way. It declares four locals, makes four separate memcpy calls at raw offsets, and only then compares them. The field names get lost next to the offsets, and the pattern will get copied every time another native field needs checking. Each check should read as one line that names the field it verifies, with the same expectations as now.

Right now the NormalisationAndFields test declares size, bytesPerFrame, compressionId and version, zero-initialises them, and copies each one out of d with std::memcpy at offsets 0, 16, 28 and 44. Only after that does it compare them with EXPECT_EQ. The file already has a Native helper that writes a typed value at an offset through PutNative. The natural counterpart is a small templated reader that value-initialises a T, copies sizeof(T) bytes from bytes.data() + at, and returns it. Using memcpy keeps it free of alignment and aliasing trouble, the same as the current inline code. With that reader, each assertion becomes a single EXPECT_EQ, all but the size check with a short comment naming the field. I'd rather do this than pull in an endian-aware reader: these fields are checked in host order, the way the current memcpy reads them, so the reader has to stay native.

The types must match exactly: uint32_t for size and bytes per frame, uint16_t for version, int16_t for compression id. That way -1 still compares as signed and the uint32_t comparison with 4u is unchanged. The reader does no bounds check, which is fine here because d is at least 52 bytes, given the following check on d.begin() + 52. The expectations stay as they are: size equals 52 plus the esds size, version is 1, compression id is -1, bytes per frame is 4, and the extension bytes stay intact after offset 52.